When a proxy turns the tunnel down, the operator today mostly just sees "failed". A refused login, a proxy that forbids the connection, and a missing login all look the same. A SOCKS4 "request rejected or failed" answer (91) is also treated as final, even though danted sends it when the device is only rebooting. The handshakes should report what the proxy said where an operator can act on it, and should repeat the SOCKS4 91 case. The fuzz harness must accept these outcomes and check that each one appears only on an answer that justifies it.

The fuzz harness runs HttpConnectTunnel, Socks4Tunnel and Socks5Tunnel on scripted answers and checks the result against a closed set. For HTTP and SOCKS5 that set is kTunnelUp, kTunnelFailed and kTunnelDeviceUnreachable. For SOCKS4 it is only up or failed. The handshakes are about to return more codes: negative ones for a refused login or refused access, and a positive kTunnelSocks4Rejected for the SOCKS4 91 reply. As soon as that happens, the current checks would fire on valid inputs.

I could relax the checks to "any negative or any retried value", but that would let a stray code through unnoticed. So I keep the enumeration exact and add each new value only to the handshake that can produce it. HTTP and SOCKS5 gain kTunnelAccessRefused and kTunnelLoginRefused. SOCKS4 gains kTunnelSocks4Rejected. kTunnelLoginNeeded can come from HttpConnectTunnel when no credentials are stored, and I leave it out of the allowed set. I still need to confirm that the harness's ScriptedChannel always offers a login, or that check would fire.

A wider set is only worth having if each new code comes with a condition tying it to the bytes. For HTTP, a refused login requires that credentials were sent, so the channel must have recorded exactly two requests. This matches the new rule that a second 407, or a 401 after an Authorization header, means refusal, while a 401 before any credentials stays a plain failure. For SOCKS4, rejected means the answer holds at least eight bytes, starting with 0 and then 91. It is "at least" because the harness hands over the whole rest string, and any bytes after the eight-byte reply are simply left unread. For SOCKS5, a refused login needs the proxy to have chosen method 2 in byte 1 and to have sent at least the two-byte method choice plus the two-byte sub-negotiation reply, so at least four bytes.

The existing bounds stay as they are: at most two requests, at most one credentials call, and no more requests than credential calls plus one. The unit tests pin down the exact mappings: 403 and SOCKS5 status 2 as access refused, 92 and 93 as failed, and a 91 cut short as failed.